When the game ends while a status lamp is blinking for cloaked ships, the blink keeps running afterwards. Its next tick can switch the lamp back on behind the main menu, so a finished game leaves a lit status lamp and a live blink behind. Ending the game should stop the blink, leave the lamp off and reset the blink state.

EndGame already clears the display state; the existing test checks that every bar is empty and no upgrade is marked. The cloak blink is separate from that. It is driven by the frmStatus_tmrBlink timer, and each LampBlinkTick toggles the lamp named by displays.blink.Lamp and advances displays.blink.Count. Probably nothing in EndGame touches that timer or that state. So if the game ends while the lamp is in its lit phase, the timer keeps firing, and a later tick can light the lamp again after the game is over. Turning the lamp off inside EndGame is not enough on its own, because the next tick would just toggle it back on. The fix belongs in EndGame: disable the blink timer, switch the blinking lamp's status item off, and reset blink.Count to 0, so nothing is left half-done for the next game. I should also check that LampBlinkTick does nothing harmful if it is called once more after the timer is disabled.

The test should set up a lamp blinking with the timer enabled and tick once so the lamp starts lit. Then it calls EndGame and keeps ticking while the timer is still enabled, capped at 20 ticks so a timer that never stops cannot hang the test. Finally it checks that the timer is off, status item 2 is off, and blink.Count is 0.